The memory monitor acts on a byte being typed in too early and on transfers too loosely. Opening the settings dialog, even just to cancel it, or saving or opening a project, commits the half-typed cell. A change to only the write page does the same. Instead, the cell should stay open with its text unless the device, width, type, size or number base changes. A refused cell entry should show the image's value again and report the text the user actually typed. A running read or write should stay on the device it started with. A read should stop once the window is hidden.

Today `settingsLeaving` runs before every settings change: the dialog, a project saved or opened. When the window is visible it calls `takeTypedCell(device_)`. A cell being typed in is therefore committed, and probably sent to the device, even when the dialog is cancelled and nothing changes. `followSettings` then compares the base, capacity and device, and also the four panel texts from `memStatusTexts`. So a change to the write page alone, which only alters a panel, counts as "not same" and goes down the commit path as well.

I am emptying `settingsLeaving`. The typed cell is already committed for the device shown so far in `followSettings` when something real has changed. In `followSettings` I test only what a cell sends: the base from `hexShown()`, `capacity()` and `settingsDevice() == device_`. If those are equal, the panels are refreshed and the editor is left alone. That refresh needs the panel code on its own, so I am moving it out of `showSettings` into a new `showPanels`, which reads `hexShown()`. The header comment in the class needs rewording to match. The scan tool has a similar "a change that keeps the range leaves it alone" rule and gets its own fix alongside.

The conversion error on commit needs work too. Today `commitCell` just returns when `memCellValue` is false. An `EConvertError` it throws leaves the refused text in the cell, and its message probably names the text with the base's prefix. I am catching it. The cell and the editor get `memCellText` of the buffer back, and the error is raised again through `RaiseConvertError` with the trimmed text as typed. That function is now public in the conversion module rather than a local helper.

There is an edge case when the typing rule in `SG_MemDumpSetEditText` strips everything and leaves an empty editor: the cell text is empty, so the box would name nothing. I am adding `refusedText_`, which collects what was typed for as long as the rule leaves nothing and is cleared once something is kept. The Escape path in `SG_MemDumpKeyPress` clears it, and `commitCell` takes it with `std::exchange` so it never leaks into the next cell. A cell set without an editor, such as a screen reader writing an item, should show the buffer again as well.

For transfers, `ReadMemoryRange` and `WriteMemoryRange` currently read `ProjectSettings` on every chunk. A settings change accepted while a progress dialog or message box is open would send later chunks to another address or width. I am taking a copy of `device_` at the start and building the address parts from it. The write also takes `TB_WriteAll` once at the start. `Transfer` already stops when the image serial changes. I am adding a `whileShown` flag so that `at` also stops a read once the window is no longer visible, because its image gets renewed or released anyway. A write passes false and goes on, so the device is not left half-written. Using the image serial alone would not catch a hide without a reshow.

Tests should check the following:
- Cancelling the dialog, accepting a write-page-only change, saving, and cancelling the open-file dialog all keep the editor's text and send no write, while the page panel still updates.
- A real device or size change still commits the typed byte in the old base.
- A refused entry names the typed text, restores " ..", and the click still moves to the new cell.
- Each grid hook shows its own box without unwinding into the grid.
- A read stops and a write carries on, each on its starting device, when the device changes or the window hides during a transfer.